The virtual sensor's Modbus TCP front end can answer requests only from a serial-style SimDevice. Ethernet sensor profiles need the same MBAP server, with its loopback listening, unit ids and vanishing replies. Their answers, however, come from the Ethernet module's records and, for family 1, from the transmitter core behind it. The TCP front end should be able to serve any source of replies, and existing SimDevice-backed use must keep working unchanged.

Today TcpFrontEnd holds a SimDevice reference, m_device. In answer() it calls m_device.handle(frame.pdu, FrontEndName, frame.unit) and then seals the reply with MbapFraming::Seal, or sends nothing if the reply PDU is empty, and acts on vanishAfter. All the framing, connection handling and dropping is independent of where the reply comes from. Only that one call ties it to SimDevice. A subclass or an abstract device interface would both work. A std::function Handler taking the PDU and the unit and returning SimDevice::Reply is lighter, though, and it lets the Ethernet sensor plug in whatever composes its answer. Because Handler names SimDevice::Reply, the header now needs SimDevice.h instead of a forward declaration, and the .cpp no longer includes it directly.

To keep callers like MakeFrontEnd unchanged, I keep the SimDevice& constructor. It delegates to the Handler constructor with a lambda that captures the device by reference and supplies FrontEndName. So the device must still outlive the front end, exactly as before. A test should check that a custom handler receives the unit id and PDU of each frame, and that an empty reply PDU produces no bytes. It should also confirm that the device path behaves as it did before.